When the server runs with --once or --machines, it exits the moment the last installation is recorded as ended. If the TERM answering a machine's final WTRM is lost, that machine keeps asking again and nobody answers, so it never finishes cleanly. The server should stay a few seconds longer to answer such repeats. Separately, the --log file should show each line as it is written, not in delayed blocks.

Today the main loop runs `while (!stopping && !allEnded())`. allEnded() becomes true as soon as `ended` reaches the --machines count, or, with --once, covers every machine in `found`. The TERM that put a machine into `ended` is one datagram like any other and can be dropped. The client then repeats WTRM about once a second, but by then the process has returned. I want the stop condition to trail allEnded() instead of following it at once. I record `endedAt = now` the first time allEnded() holds, and I leave the loop only once `now - endedAt >= LINGER`, with LINGER at 5000000 µs. That gives several chances to answer a repeated WTRM. A reply only when the client finally gives up would stall every normal run. SIGINT (`stopping`) still exits immediately. endedAt is never reset, so a late new machine doesn't extend the window. The --once help text needs a line saying either option ends 5 s later.

The log is a FILE*, so it is fully buffered and stays incomplete until the program exits. setvbuf with _IOLBF makes it readable live. For tests, I'd run the client probe with --spoil: the server must still answer a repeated WTRM after everything has ended, and it must exit about five seconds later.